When a user starts a firmware update with neither the USB nor the J-Link connection selected, the dialog should not start any job. The Close and Back buttons should stay enabled so the user is not stuck and can leave the dialog.

The update action reads which connection radio is checked, usbRadio or jlinkRadio, and starts the matching job. The tests already cover a second update starting from an empty result page, where backButton ends up disabled. That tells me the update path disables navigation while a job runs. If neither radio is checked, the code probably still disables closeButton and backButton before it finds there is nothing to start. The user is then left with no job and no way out. The fix is to check for a missing connection before any UI state changes. When neither is chosen, the action returns early without touching the buttons.

I want a test that sets up a port, opens the dialog, and clears both radios. It then runs Action::updateFirmware and asserts three things: services.starts is empty, closeButton is still enabled, and backButton is still enabled. That way neither a stray start nor stuck buttons can slip back in.